PutPdfNumber rounds hundredths inconsistently. Below 1e13, an exact halfway value is rounded away from zero. At 1e13 and above it is rounded to even, so 10000000000000.125 prints as .12 where the smaller-value rule would give .13. Large finite values that sit exactly halfway should round away from zero like everything else, so output is consistent. Infinity, NaN and other large values should print as they do now.

Today PutPdfNumber sends integers to PutPdfInt. Values under 1e13 go through roundedHundredths, which rounds a half up on the magnitude and adds the sign separately. Everything else, including infinities and NaN, goes straight to std::to_chars with fixed format and two decimals, under a comment claiming a tie cannot happen there. That claim is wrong. Just above 1e13 a double still has enough fractional precision to hold eighths exactly. An odd number of eighths (.125, .375, .625, .875) is an exact hundredths tie, and to_chars breaks it to even.

I keep to_chars rather than extending the integer-hundredths path, because that path is bounded to 1e13 for good reason. I only detect the tie: x is finite, x*8 is whole, and it is odd. In that case I format with three decimals, drop the trailing 5 and bump the hundredths digit. That digit is always 2 or 7, so there is no carry. Working on the digits keeps negatives rounding away from zero, matching roundedHundredths. I should still confirm kPdfNumberRoom has room for the extra digit. Tests should check that 1e13+0.125 gives ".13", 1e13+0.375 gives ".38", the negative gives "-…13", and that 1e13+0.25, infinity and NaN are unchanged.